The history window tests wait for fixed stretches of wall-clock time (30 ms, 1 ms, 50 ms) and take the quiet to mean nothing more will happen. That makes them slow and flaky on a loaded machine. Worse, a late result can slip past the check that no page was asked for again. The tests should wait on the actual conditions instead: results delivered, no request pending, posted events handled. They should pass or fail the same way regardless of how fast the machine is.

Today `settle()` first polls until results exist and `pendingRequestCount()` is zero. It then loops on a second poll that sleeps 30 ms with `QTest::qWait` and checks whether `results` grew in the meantime. The sleep is a guess at how long a result posted from the worker takes to arrive. Instead, I'll flush the queue directly with `QCoreApplication::sendPostedEvents()` and `processEvents()`, then require that the size stayed the same and that nothing is pending. The surrounding `pollUntil` still covers a result the worker posts later. The zone-change test sleeps 50 ms and then expects no results. I'll replace that with an assertion that `pendingRequestCount()` is 0 right after `systemTimeZoneDidChange()`, which is the real claim that no page was asked for again, followed by a flush and the empty-results check.

In the holding-prev loop, `qWait(1)` only exists to let some presses land while a page is being computed. A plain `processEvents()` gives the event loop the same turn without touching the clock. The `qWait(1)` in the hover test does nothing useful, because `ASSERT_EVENTUALLY_TRUE` already polls. One edge case: `processEvents` doesn't wait for worker threads. So the pending-count check in `settle` has to stay inside the polling, so a request still running on the worker keeps the poll going. The other suites being reworked the same way need matching treatment, and I'll check that none of them still include `QTest` only for `qWait`.